When an online game desyncs, the kept replay and the messages say that the two games went apart, but not when. The replay's file name carries only the side and a timestamp. Its header names the pilots but not the frame where the states first differed, and it records no date at all. Also, when the input delay is picked automatically, the startup line shows the delay but not the network conditions behind it. We want the desync frame in the replay's name and header, a UTC start date in the header, and the measured round trip on the startup line when it chose the delay. That makes desync reports and bad-connection reports something people can act on.

Today write_session_replay fills the header with the version, the seed and a fixed pilots string, "online: Blue the host, Red the guest". It sets no date. In run_online_game, a desync saves the replay to record_folder() as "desync-<side>-<time>" plus REPLAY_EXTENSION. The startup line prints only kSideName and link.delay(). The session is gaining first_split(), which is the first differing frame found by exchanging per-frame hashes of the block, or 0 if the other side's hashes never came. It is also gaining started(), a time_t. The link can now report delay_chosen() and handshake_round_trip_ms().

Desync replays are kept precisely so someone can find where the games went apart. The frame belongs both in the file name, where it shows in a folder listing, and in the header, which travels with the file. I'll append "; the two games went apart at frame N" to header.pilots instead of inventing a new header field. The replay format may not have room for one, and pilots is free text that readers already display. header.date does appear to exist, so I'll fill it with an ISO 8601 UTC string built from started() with gmtime_r and strftime. If gmtime_r fails, the date stays an empty string rather than garbage.

For edge cases, first_split() can be 0 when the peer's hashes never arrived. In that case the file name and header must stay as they are now, with no "frame-0". That is why both uses check for a value greater than 0. The round-trip note appears only when delay_chosen() is true. An explicit --delay keeps today's line unchanged. Tests could check that a forced desync produces a file name with "-frame-N", a pilots string naming that frame, and a well-formed date. The handshake tests already cover the automatic delay choice and the round-trip measurement.